Several lines in the OneDrive client code run past the project's column limit and do not match what the code formatter produces. This happens in the token-renewal callback and in the sign-out error assignment. A formatting check on this file would flag them. Wrap these lines to the formatter's style, with no change in behaviour, so the file stays consistent with the other service clients.

Today `renewTokens` hands `ODSignIn::renew` a lambda written inline after the arguments. The lambda's first `if (tokens) return done(Outcome::granted(...))` sits on one long line. In `ODClient::signOut`, the `error = ODError{...}` assignment also runs too long, because the message "The stored OneDrive sign-in could not be removed" is long. The logic itself is fine. A `invalid_grant` service code maps to `Outcome::refused`, any other failure maps to `Outcome::failed`, and granted tokens carry the access and refresh tokens. Only the layout breaks the limit. I rewrap the lines the way the formatter would rather than raising the limit or fencing the code off from formatting. That keeps one style across the project. The Box, Dropbox and `TokenRenewal` sources get the same treatment in this pass.

The rewrap leaves every token in the same order. I must not split the string literal, so the error message text stays whole and easy to search for. The lambda's capture of `done` and its early returns stay exactly as they are. No new behaviour calls for a new test. The existing renewal and sign-out tests should still pass, and the formatter run in check mode should report nothing for this file.